Storing a sales reply is slow when an owner has many days that are not stored yet. Each of those days is written on its own, through the find-or-create path, one statement at a time. New days of one owner should go into the store together, several per statement. Each day should still end up as exactly one record with its final figures, and new records should be made in the order the reply names the days. A day named twice should keep its last figures and still count as a new sale when its units went up at any point.

Today `parseSalesOf` walks the kept points and calls `writeSaleRecord` for each one. It passes the owner's first stored record of that day, if there is one. When a day appears twice, the second point finds what the first one wrote, because the result is appended to or replaced in `known`, and `newSales` comes from `created` or `unitsRose`. A reply that brings many unseen days therefore costs one find-or-create round per day. I want to fold the points per day first. A repeated day takes its last figures. `newSales` becomes true when a point's units exceed the figure before it, which is the stored figure for a stored day, or when the day is not stored at all. Stored days still go through `writeSaleRecord`. Days not stored yet are collected and handed to a single new store call.

In the store, I insert up to eight rows per statement, in chunks, inside `autoCommit`. The owner is bound once as ?1 and ?2, and each row takes three parameters after that. I could build the SQL text for exactly `count` rows, but that would make a new text for almost every call. The text is probably what lets a prepared statement be reused, so I build one fixed text per row count from 1 to 8, once, in a static array. Any count then becomes full chunks of eight plus at most one shorter chunk, and every text stays stable. Proceeds are a float in the figures struct and are bound as a double. Whether binding id 0 for the other owner column matches what `writeSaleRecord` stores still needs a look. An empty count simply returns true, and the caller skips the call anyway.

The test should store one day, then send more than eight days in descending order with the stored day in the middle. It should check that there is one record per day with its figures, that the stored record keeps its id, and that the new ids rise in the order the reply names the days. A stored day named twice, first up and then back, should report a new sale yet leave the last figures, and the record count should not change.